The BPKB window stamps its saves with whoever logged in last, not with the user the login admitted to it. If someone else then tries a login and is refused for lacking the BPKB right, or simply cancels the login form, the next Simpan (USERID) or SAVE DATA (USERID3) in the already open window is recorded under the wrong person. Each window should keep the user it was opened for until a login admits another user to that same window. A contract number typed longer than its column should also get the ordinary "not found" answer.

Today the BPKB window's test fixture sets the global gUSERID to BUDI before building the window, and repeatedSave and collection reassign gUSERID to SITI and DEWI before saving. So the window takes the recorded user from that global at save time. The global is shared by every MDI child and by every login attempt. The login form probably writes it before it finishes checking rights, and maybe even when it is dismissed. Whatever happens, the value a save reads is just the latest login, whatever became of it.

I want the window to own its user. The login, once it admits a user to formBPKB, hands the name to the window through a setter, setAdmittedUser. An admittedUser() getter lets a test read it back, and the Simpan and SAVE DATA paths record that name. A tempting alternative is to make the login write gUSERID only after the rights check. That still goes wrong when a different user is legitimately admitted to another window: the BPKB window would then record them. Per-window state matches what the operator means. The attendance station's employee list (formKARYAWAN) gets the same treatment. Its test now reads k->admittedUser() and sets gUSERID to SITI just before cmdSAVE, so that the list is seen not to follow the last login. Any other window that stamps a user should probably be checked for the same dependence.

The edge cases all come from the login path. A refusal ("Anda tidak punya hak akses untuk buka program BPKB...!") must leave the open window alone. It must be the same instance, still showing BUDI. A cancel must do the same. A login by ADMIN that does have the right reaches the already open window rather than a new one. That is a real admission, so the window should then record ADMIN. The window has to accept a new admitted user at any point in its life, not only at construction.

The test has to go through the real shell: mdiUTAMA, the mnuMENU_2 action, formLOGIN, and its txtUSERID, txtPASSWORD, cmdOK and cmdCANCEL controls. Setting the value directly would miss the bug. BUDI and SITI need GENERATE rows for the day, with passwords scrambled under the installation's key. The test then needs shell/scramble.h and shell/installation.h. Deferred deletes must be flushed so that the previous login window is gone before the next one is found. The fixture's unique_ptr must not delete a window the frame owns, so a qScopeGuard releases it at the end.

For each case I log in as BUDI and expect no message box. I check that admittedUser() is BUDI, then make the later login and compare the messages shown with the expected refusal. I confirm the same window is still registered and re-activate its subwindow. Then I save contract 11 through Simpan (expecting "DATA TELAH DISIMPAN") or contract 21 through SAVE DATA (expecting no message). Finally I read the request row's USERID or USERID3. Rows cover SITI refused and the cancel with both save paths, plus ADMIN admitted with Simpan.

Separately, the entry data gains a row for a contract number longer than the column. The expected "not AR" text names only 010000011012, the first twelve characters of the input. So the lookup is probably cut to the column's width instead of failing on the overlong text. It should leave no buttons enabled, like the other not-found rows.